The engine's namespaces do not match what the code is. The scene stack sits at the top level next to Window. Resource and audio managers share a catch-all System namespace with the systems and the JSON loader. Timer and Logger each sit in a namespace of one class. Types should live under namespaces named for their domain, so readers can find them and headers stop carrying stale forward declarations.

The Services struct forward-declares everything it references by reference. Right now SceneStack is declared directly in Varn, Timer is declared inside Time, Logger inside Debug, and ResourceManager, LoadProgress and AudioManager inside System. The project-wide move gives new homes. SceneStack and LoadProgress go under ECS, ResourceManager and AudioManager go under Resource, and Timer and Logger move up to plain Varn. This header has to follow. A forward declaration in the wrong namespace declares a second, unrelated class, and binding the engine's objects to these references would then fail. The Engine header and constructor already spell the types the new way, so Services must agree for the brace-initialisation of services to compile.

I only change the forward declarations and the member types. The member order stays the same, because Engine initialises the struct positionally. I drop the Time, Debug and System blocks here. If anything else still needs System, its own header declares it. Realigning the prefabs and loading comments is cosmetic. A full build of every translation unit that includes this header is the real test. The content checker and the engine source should both compile against it.